The same small test map, a 200 by 200 floor with a wall across it and a player spawn, is written out by hand in more than one test file. Copies drift: one names its texture "FLOOR.png" and another "floor.png". I want one shared definition so the tests describe the same room and cannot quietly diverge.

Today the world fixture writes its own map text with "TEXTURE,1,FLOOR.png". The check tests build a Floors string and then Clean from it, with "floor.png". Both use the same floor and wall records and the same spawn entity. I am putting one constant in the shared test support header, next to the fixture that loads shipped maps. Both files already include that header, so a header constant is simpler than a helper function. The constant keeps the lowercase "floor.png". Its comment notes that the texture file on disk, written by WorldTest as "Floor.png", differs from this name in case. This means a fixture using the shared map still exercises a texture lookup where case differs.

The check tests need a variant without the spawn. Rather than keep a second literal, I will derive Floors by cutting Clean at "ENTITY". That relies on the entity being the last record, which it is in the constant. The world fixture then just writes the constant. Tests that depend on the wall at y = 50 or on the spawn at 0, 0, -10 should keep passing unchanged, and the clean-map check should still report only its summary line.